Station cleaning keeps its own helper for the host of a stream address, and the directory client has its own weaker host and web-address checks. The address helpers should be shared in one place, so every caller parses host, authority and scheme the same way.

Today the station-cleaning code defines addressHost. It finds "://", cuts the authority at the first of "/?#", drops everything up to the last '@', and returns either the bracketed IPv6 part or the text before ':'. isWebAddress is used beside it. The directory client builds its own scheme test from exactSchemeOf and does manual offset checks on the configured server. Its local hostOf only strips the scheme, so it keeps the port and path. I want these parsers to sit with the other address code as address::isWebAddress, authorityOf, hostOf and fileNameOf. authorityOf is a separate step so that a name can be made from host:port without the user or password part.

The test for station cleaning has to call address::hostOf now, and the declaration in the cleaning header goes away. The checks to keep pinned are that user:pw and the port are both dropped, and that "[::1]" keeps its brackets. cleanAddress, cleanStation and configuredServer all need to switch callers. configuredServer should still refuse an address with no host.